The container-form tests are split across three separate cases that each build one container and check how it is stored. The property-set case also parses the output back into a DOM and walks the children by hand, which is long and checks less than it seems: it never compares the exact text. I want one test that covers all three forms. It should show that null array slots and null map values are counted but not written, and that a set writes its entries in traversal order. The set's output should be checked as exact text, so that any drift in the format is caught.

Today there are three cases: ArrayNullSlotsAreCountedNotWritten, MapNullValuesAreCountedNotWritten and PropertySetExample. The map case already compares the stored body as exact text through Body(Store(map)). The property-set case does not. It parses Store(set, "Params") with Document::Parse and checks the root name and the Count attribute. It then collects the keys from GetNextAssoc into a vector and, for each of the two child nodes, checks the element name, the Key attribute and the text. That is a lot of DOM scaffolding. It also misses anything that only shows up in the raw text, such as an extra attribute on a child or stray content between elements.

I plan to fold all three into one case and rename it to say what it pins down: nulls are counted, not written, and sets keep traversal order. The array and map parts stay as they are. For the set, I walk the positions with GetNextKey and build the expected text. It starts with the opening Params tag carrying Count="2", then adds each child in the order the walk yields it: the CUIntP element for Error.Code with 5, or the CStringP element for Error.Operation with Copy. I chose this over hard-coding an order because the set's traversal order is whatever the container gives, and the test should follow it rather than assume it. There are only two keys, so the ternary that picks an element from the key name covers every case. I still need to confirm that CPropertySet exposes GetNextKey with that signature.

For the comparison, I assign the stored text to the xml string already in scope from the array part. Then I cut it from the first "<Params" through the last '>'. That skips anything the writer puts before the root, and anything after the closing tag, while still comparing the whole element exactly. I don't reach for Body() here, because it probably expects a root named Root and this store uses "Params"; that is worth a check. A test failure now shows the full expected and actual text instead of a single mismatching child.

The test should pin down several things for the set: Count is 2, each child carries the right class name and Key attribute, the values 5 and Copy appear, and the order matches the set's own traversal. For the array and map, the existing checks stay: the array round-trip drops the null slot, and the map body lists only key "c" under Count 3.